Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped lines break where the formatter would not. Bring the affected code back in line with the formatter's output, without changing behaviour, so that formatting checks pass and future diffs stay clean.

In the spelling-rules test, the range-for loops over an initializer list of the four example strings: `EjemploCastellano`, `EjemploValenciano`, `NoCastellano` and `NoValenciano`. The list is wrapped by hand and aligned under its opening brace. The formatter instead wants the break after the colon and the whole list on one continuation line. Other places drift the same way. The `erase_if` call in `Huecos` is one overlong line. The `anchoPerdido` assignment is wrapped differently from the formatter's choice. The trailing comments on `Ancho` and `Relleno` are padded into a column that pushes a line past the limit.

I am running the project's formatter rather than adjusting lines by hand, so the result matches what future runs produce and stays stable. Other files probably drift too and still need a look. Nothing semantic changes. The test should still check that `Marcadas` returns each example unchanged for its rule, and it should keep passing as before.